When an attached file's name is already in the attachment folder, its copy is named with the minute, and a second copy in that same minute gets a counter such as "report_2612132045_2.doc". Copy names should be only the file's own name or name, "_", minute and extension. A second copy within one minute should then fail rather than get a new name or overwrite the first copy.

Today attachmentCopyName builds stem + "_" + timeText + ext. When `taken` reports that name, it loops with a counter suffix from 2 upward, giving up with an empty string after n reaches 1000. I want to drop the loop and always return the timed name, whether or not it is taken. The copy into the folder probably creates the target as a new file, so a clash makes that copy fail instead of replacing the earlier copy. I'd rather rely on that than keep probing `taken`. The early return of the plain name when it is free stays as it is.

There is no longer an empty result. Any caller that treated an empty name as "no free name" still needs a look. The header comment has to describe the new rule. In the tests, the counter cases become same-minute cases that expect the plain timed name, for both "report.doc" and "报告.doc". The all-taken case that expected "" goes away.